The judgement of a test set claims more than the readings support. A no-load test made on a tap is referred to the tap of the load test, or to the principal voltage. A negative power, a phase not connected, or a ratio typed a thousand times too small is judged like a real reading. uk is passed when the winding temperature or material is unknown and the answer depends on them. An overall "норма" hides tests never made. I want readings that cannot be real flagged and explained, uk judged only when every possible temperature agrees, and a conclusion that names what is missing.

Today the high-side rated voltage comes from `SideVoltage`, which takes the tap of the load test through `LoadTestTap`. The no-load loss and current are therefore referred to whatever tap the load test was on. When the no-load test itself was on tap 7 at 9500 V, the figures are scaled to the wrong voltage. The note also always says "Uном". `SideVoltage` should receive the function that picks the test's own tap, and it should return the voltage's name along with the voltage. That name is "Uотв.7" when the tap is off 0 %, and "Uном" on the low side or at 0 %. The test for this uses a 250 kVA plate with nine taps at 2.5 % and energises it at 10450 V. I work the figures by hand: 692.38 W and 2.376 % at the principal voltage, both failing, and 624.88 W and 2.144 % at tap 7, both passing. I also want to pin down that naming the load tap changes nothing, and that naming tap 5, which is at 0 %, still says "Uном".

The low-voltage no-load test currently produces a current item that is NotJudged with a "не сравнивается" note. A pair current is no line current, so that item is only clutter, and I drop it from the sheet. Its test changes to expect no such item at all.

Impossible readings need their own flag on `TJudgement`, because a NotJudged verdict alone does not tell a missing correction from a wiring fault. A power, current or voltage at or below zero gets a note that names the quantity and its phase or pair, then says what to check: the current transformers for power and current, the voltage transformers for voltage. A figure no transformer of its rating gives is treated the same way. Examples are a P0 under 0.01 % of the rating, a Pk above 10 %, a uk below its own active part, and a tiny i0 or uk. The test starts from sound values that pass, which shows the baseline is clean. It then breaks one reading per row and checks that the item is NotJudged, flagged, without a deviation, with the expected words in its note, and still showing its tolerance.

For uk, when the materials or the winding temperature are missing, I bound the correction factor over 0 to 75 °C and both materials. That gives a range of uk at the reference temperature. The item passes or fails only if the whole range does. If the range straddles the limit, the item stays NotJudged and the note gives the range in percent and in deviation. With no reference temperature, the note says it is unknown. The existing "frozen" row now expects NotJudged, since its result holds only for a temperature no winding has. I need to check that change against how that row is built.

The overall verdict needs more than `Overall`. Each judged test gets the parts of itself that the plate calls for but that were never measured. Missing taps are grouped as "отв. 4–5" or "отв. 2, 4". Each test also records whether anything of it was measured at all. A conclusion then gathers these, together with the count of unjudged items and the names of implausible ones. The text, colour and detail lines for it belong in the verdict texts. A pass that is not complete reads "норма по выполненным испытаниям" and takes the colour of NotJudged. A rated-voltage no-load test is enough without the low-voltage one, but not the other way round. The resistance judgement must report its missing winding and taps the same way.

Finally, a ratio measured on a tap the plate lacks is already flagged. The group on that tap should carry the same note and not be judged. The conclusion tests cover a complete set, ratio alone, missing taps, an uncorrected load loss, a negative P0, a failure together with a missing test, and nothing measured at all.